When a followed audit log or syslog is rotated while its unread remainder is more than one poll can read (a very long line or a large hole), the follower moves to the new file too early. The lines after that point in the old file are lost. Every line of the old file should be sent once, in order, before the new file. A stop mid-rotation should also lose nothing.

In do_get_rtauditlog and do_get_rtsyslog, the loop reads what it can from the current file. Then, if a rotation was seen (rotated for audit, let_go for syslog), it calls rt_file_take to switch to the fresh file and bound_to_size on the lines. The switch happens whenever the flag is set. It does not check whether reading stopped because the old file was exhausted or because it used up its share for this poll. With a hole or an overlong line, tail.lines.more() is still true at that point. Taking the new file then drops whatever remained in the rotated one.

The fix is to also break when tail.lines.more() holds, leaving the old file current. On the next poll the rotation is detected again, since the renamed file is still there, and reading resumes where it stopped. I prefer this to looping until the old file is drained, because a hole of many MiB would then make one poll unbounded. The tests should rotate a file carrying a 20 MiB hole and check that before, hole, after and the new file's line arrive once and in order over several polls. For syslog, a stop during the rotated read must keep the unsent lines ahead of the new file.